Charted channels are hard to read at a glance. Their value boxes get a highlight colour that sits too close to the amber used for a yellow‑limit crossing, so a merely charted channel can look out of range. The dashed limit lines on the chart also carry no text, so with several series and bands nobody can tell which line is which. I want each limit line labelled with its kind and value ("red high 50 C"), in the channel's own number format and unit. Charted boxes should stay white unless out of range, and be marked with a stripe in their series colour instead.

Today `applyLimitColours` treats a box as charted when it is the `selectedChannel_` or appears in `chartChannels_`, and starts it at `kBoxHighlight` instead of `kBoxWhite`. A yellow or red band then overrides that. `applyChartBounds` builds each series' `ChartBounds` from just the low value, the high value and the colour, so the chart draws dashed lines with no text. Two problems follow. The highlight competes visually with `kLimitYellow`, and the lines can't be identified.

For the boxes I'll drop the charted branch in `applyLimitColours` entirely, so every box starts white and only a band colours it. The marking moves to a stripe set in `drawChart`, in the colour the chart actually uses for that series: the single‑series colour when one is shown, the palette colour otherwise. `showChannel` and `setChartChannels` also paint `kBoxHighlight` today, so they need the same switch to `kBoxWhite`. After that, I'll check whether `kBoxHighlight` has any users left.

For the labels, the text is built in `applyChartBounds` rather than in the chart. The chart only knows a series unit and would have to fall back to a generic number format. MainWindow has the channel, so it can use `ChannelCatalogue::channel(channel).style` and `channelUnit(channel)`. That is why I won't reuse `boundCrossedText`'s approach of formatting with `DisplayStyle::Number`. I'll hand `ChartBounds` a low text and a high text. An absent bound yields an empty string, which the chart skips, and an empty unit must not leave a trailing space. While here, I'll fix the stray indentation in `boundCrossedText`'s lambda.

Tests should pin down several things:
- the label text for a bound with a unit and one without;
- that a band with only a low or only a high bound gets just one label;
- that a charted, in‑range box stays white while an out‑of‑range one turns yellow or red;
- that a chart of one channel and a chart of several stripe the boxes with the same colours the lines are drawn in.